Tests that run against the private pcscd can only have a simulated card taken out when the test ends. A test that wants to see a card leave the reader part way through, and then go on with the readers empty or with a different card, has no way to do that. Test authors need to empty the readers on demand and wait until pcscd reports them empty, just as the end of a test already does.

Today `PcscdTest::TearDown` walks `cards_`, stops each simulator process and expects `pcscd().WaitForCard(slot, false, kCardWait)`, so the next test never meets this one's card. That logic is exactly what a test needs mid-way. So I will move it into a protected `RemoveCards` and have `TearDown` just call it, rather than copying the loop into tests. The header comment on `InsertCard` should then say the card stays until `RemoveCards` or the end of the test. Because `RemoveCards` can now run twice, once in the test and once in `TearDown`, it has to leave `cards_` empty afterwards. I still need to check the rest of the loop body for that, so that processes already stopped are not stopped again and their slots are not waited on a second time.

While I'm in this code I want `InsertCard`'s two failure paths to report the same way. I'll collapse them into one condition, so that a failed launch and a card that never arrives both record "no card in reader N", followed by the launch error and pcscd's log. `SetUp` can also call `Shared()` directly instead of keeping a local reference. A test should insert a card, call `RemoveCards`, and check that the reader is empty. It should then insert a card again in the same slot and check that it arrives, and the test should still end cleanly in `TearDown`.